In the test helper `NumberedPhrases`, the heading literal is split into two adjacent string literals with nothing between them on one line. That looks like a typo, and someone could "tidy" it into one literal, which changes the bytes. The split should be clearly visible and match the project's formatting, with the test text unchanged.

`NumberedPhrases` starts its text with a heading line that contains UTF-8 bytes written as `\x` escapes. The last escape, `\x95`, is followed directly by "ES". `\x` consumes every following hex digit, and E is a hex digit. So the literal has to end after `\x95` and a new literal must start with "ES\r\n". Today the two pieces sit back to back as `""` in the middle of a line. That is easy to misread as a stray empty string, and it probably does not match what the formatter would produce.

I am putting each piece on its own line under the `std::string text =` declaration. The concatenation then reads as deliberate and the formatter leaves it alone. Merging the two into one literal is not an option, because that changes the escape. The compiled string stays byte-for-byte the same, so the loop that appends numbered phrases until `length` is reached behaves exactly as before. No test expectations need updating.